Reading back a temperament XML file can give a new A below the allowed reference-pitch range. For example, a file written with old A 470 and new A 410 does not come back in range. The reader should always return pitches inside the range and keep the same overall shift, so these documents round-trip.

In readTemperamentXml, the chosen pitch is split into oldA and newA. The code computes shift = chosen - 440 and room = kHighestReferencePitch - 440. When |shift| fits in that room, it sets oldA to 440 and newA to chosen. That test only measures the distance to the high end. If the range is not symmetric around 440, which the failing case suggests, a downward shift can pass the test and still put newA below kLowestReferencePitch. The failing case is old 470 and new 410, which gives chosen = 380.

The cleaner fix is to test chosen itself against the range, probably with isReferencePitch. It is better than computing a second room for the low side, because that adds another asymmetric calculation. When chosen is out of range, newA goes to the nearer end and oldA gets the rest of the shift, clamped as before. The case I care about should read back as old 460 and new 400. I will add that round-trip case next to the existing ones in ReadTemperamentXml.GivesBackEveryDocumentTheWriterMakes. The earlier cases with allDown and out-of-range cents should stay unchanged.